Every hosted plug-in instance gets a separate buffer for each audio input and each audio output. That doubles the memory touched per block even for plug-ins that can work in place. LV2 and LADSPA modules that do not declare themselves in-place-broken should share one buffer per input/output pair. Plug-ins that declare it must keep separate buffers.

At present TPluginInstance allocates one kBlockFrames block per audio port, inputs followed by outputs, and AudioIn/AudioOut index into those owned blocks. Nothing in the layout says whether the plug-in tolerates aliased buffers, so the host always plays it safe. The LV2 loader in this file reads the port count and ranges. It never asks about LV2_CORE__inPlaceBroken. I'll give TPluginLayout a flag and set it here: create the URI node, check lilv_plugin_has_feature, and free the node straight away so nothing leaks. The LADSPA loader does the same from LADSPA_IS_INPLACE_BROKEN on Properties.

The flag defaults to false, so any loader that doesn't set it keeps separate buffers. Sharing also needs the input count to equal the output count. Otherwise output i has no matching input. Ownership moves to a separate vector of blocks, and fAudio becomes plain pointers that may alias. A test should check two things. For an in-place-capable mono or stereo module, AudioOut(i) must equal AudioIn(i). For a module flagged broken, or one with unequal counts, the pointers must differ. The host's copy-in and copy-out paths probably need a look for ordering assumptions once the buffers alias.